Each Newton iteration does a fair amount of serial bookkeeping between the parallel passes. It scans every unit's reduction terms for NaNs even when there are none. It resets per-unit and per-bus arrays and recomputes the largest injector mismatch and correction. It clears the network mismatch and bus refresh flags. All of this is single-threaded, so it caps how far the iteration scales with more threads on large cases. I want the same numerical results and the same NaN reporting, with this work no longer done serially on every step.

Right now iterate() calls PAR_COMP_JACOBIANS() and then always calls report_reduction_nans(). The report probably walks every unit's SCHURRHS on one thread, so the clean case pays for it every iteration. Around SOLVE_INJECTORS the loop also does serial work. It zeroes INJMISM_MAX and INJCORR_MAX, copies MAXCOMPMISM into PREVCOMPMISM for every unit in COMPSOLVE, fills MAXCOMPCORR with zeros, and takes the two maxima afterwards. Before PAR_SUBNET_MISM it fills NETMISM and BUSJACUPD with zeros.

The units are already visited in parallel inside COMP_FACTOR_JAC. I can check each unit's four SCHURRHS entries right after its item is built and keep a per-thread flag. Threads that saw a NaN set a shared atomic, and the pass returns it as a bool. iterate() then calls report_reduction_nans() only when that bool is true, so the detailed, probably ordered message stays on the rare path. I won't parallelise the report itself. The Jacobian dump calls COMP_FACTOR_JAC too and simply discards the result. Only unit items are checked; network items have no SCHURRHS.

The per-unit resets and maxima move into SOLVE_INJECTORS, and its declaration comment should say so. The bus clearing moves into the PAR_SUBNET_MISM region as a static loop over buses. This is sound only because network_mismatch_work starts with branch work and a barrier. That loop clears NETMISM[1..2*NBBUS] and BUSJACUPD[1..NBBUS] only, so I still need to check that nothing reads the other entries. The transmission largest-abs reduction can also run on the team, because a maximum does not depend on order. Tests should pin down three things. Results should be identical to the serial run for any thread count. A planted NaN in SCHURRHS must still be reported. A clean run must never call the report.